Several source files, this fuzz harness among them, do not follow the project's formatting style. Line wrapping and indentation are inconsistent, so reformatting noise turns up in unrelated reviews. Bring the code into line with the style without changing any behaviour.

In this file, the private constructor of LinkUnderTest sits on one line, with its whole body (the connect to LinkDispatcher::stateChanged that sets notified) inside the braces. The FUZZ_CHECK in the loop over host.shown is wrapped across two lines even though it fits within the column limit the formatter applies. The other touched files have the same kind of drift. One header uses four-space indentation and flush access specifiers, and several calls are wrapped at the wrong points. The cause is probably that these files were never run through the formatter, not any change in logic.

I am running the formatter rather than hand-editing, because the formatter is the reference for the style. The edits are whitespace and line breaks only, so the tokens stay the same. The connect, the notified flag, the check's condition and its message text all remain as they are. No new test is needed. The existing fuzz targets should build and behave as before, and a format check should find nothing left to change in these files.